The contact record needs to read rows from the import grid without depending on the whole widget class. It needs row count, column count, headings, cell text and each row's contact. Today the only way in is through the concrete listbox, which ties contact code to the UI layer.

cEditableListbox already holds everything the contact record wants. ListCount, ColumnCount, Heading, Cell and getContact work with int indices, and getContact returns an empty pointer for row 0 and throws OutOfBoundsException for 2 and -2 in the existing test. My plan is to have cEditableListbox also inherit a small GridRowView interface from the contact side. The interface uses qint64 indices, and each override forwards to the existing int methods with a cast. The contact record then depends only on that narrow view, not on ListBox. Writing a separate adapter object is the alternative, but its lifetime would have to be managed alongside the grid, and inheritance avoids that.

The test reads the grid through a const GridRowView reference. It sets a contact on row 1, a heading and a cell, then checks rowCount is 2, columnCount is 10, and that the heading, cell text and rowContact(1) match what was set. It also pins down that rowContact(-1) comes back empty.